Loading a large JPEG sprite should decode only the block rows it keeps, for progressive JPEGs as well as baseline ones, and the result must match a full decode colour for colour. Today the test covers only a baseline file and compares after shade reduction, which can hide small differences. Hostile oversized pictures should not cost a full decode.

The test currently writes one baseline JPEG of noise, decodes it whole with DecodePicture, fits it with FitToSprite, reduces it with ReduceToShades, and compares that to LoadPicture. Two gaps follow. Progressive JPEGs are never exercised, even though a progressive file spreads the picture over several scans and each scan would need to stop after the kept rows. The comparison also happens after reduction to shades, so a slightly wrong pixel near the cut-off could still map to the same shade and pass. I want the loader to tell the decoder the picture ends a few block rows after the kept ones, and every scan to stop there.

In the test I loop over baseline and progressive, encoding through QImageWriter with setProgressiveScanWrite, which the existing encode helper probably doesn't expose. I compare the fitted surface before reduction. That means LoadSprite with KeepFitted::Yes has to return its Fitted surface, which likely needs adding alongside the loader work. SCOPED_TRACE marks which mode failed. Both modes write to the same path, so each iteration overwrites the file.